Tests that create the main window fail or interfere when several run side by side, or while the game itself is running. All of them share one single-instance lock named after the MIDlet. Each test process should get its own lock so these tests run in parallel reliably.

Today the window tests call HAL_loadProperties and then HAL_createMainWindow. The main window takes a single-instance lock that is probably keyed on the MIDlet-Name property. Every test process therefore competes for the same lock, and so does a running copy of the game. When tests run concurrently, one of them can fail its ASSERT_EQ on window creation.

Patching the lock code itself to skip the check under test would weaken what the tests exercise. A better fix is to give each process a distinct name. In DisplayFixture I'll add a static helper that loads the properties as before and then appends a "MIDlet-Name: test-<pid>" line through HAL_addPropertiesText into HAL_APPLICATION_PROPERTIES. For that I need getpid from unistd.h and std::string. This probably relies on the added text overriding the name already loaded, and I still need to check that later text wins. The GameFlow and Playthrough fixtures, and the PaintPass and ScrollingCanvas tests, then call the helper instead of HAL_loadProperties. One way to pin this down is a test that creates the window while another holder keeps the default name's lock.